The doc checker's range validation breaks for unsigned 64-bit types whose bounds go above INT64_MAX. Today those bounds are clamped to INT64_MAX when encoded. The encoding should keep the true uint64 bounds, and the checker should still accept correctly ordered ranges of this kind and flag the bad ones.

Right now the ordering check in DocChecker compares value.ranges entries directly as signed int64. That only works because the encoding side caps uint64 maxima at INT64_MAX. I want to store the real bits of range->parts[i].max_u64 instead. Then a bound like UINT64_MAX reads as -1, and a valid range such as 0..UINT64_MAX would be reported as "empty or out of order". The fix is to compare uint64 bounds as unsigned when value.base is DS_DOC_UINT64. XOR-ing bit 63 before the signed cast keeps unsigned order. That lets one bound lambda serve both bases, with no separate unsigned loop and no reinterpretation elsewhere. For signed bases the flip is zero, so their behaviour stays the same.

The encoder probably needs a matching change to stop clamping, so that needs a look. The test's expect_encoding should compare against int64_t(max_u64) with no std::min cap. Tests should also pin down the edges: a uint64 range ending at UINT64_MAX, ranges straddling 2^63, and adjacent or overlapping uint64 ranges still being flagged.